When the ASTORB catalogue is converted to own or HomePlanet element lines, the converter cannot tell which text each number field was read from. It has to find those texts a second time, on every one of the catalogue's million records. The reader should pass back the trimmed text of each number field it reads, so the conversion can copy or compare the original text cheaply.

In the default branch of TFieldReader::ReadColumns, a number field goes to Read(k, text, *value) and its text is then lost. The conversion code wants the exact characters ReadAstorbElements saw for each field, with blanks and tabs at the ends taken off. It uses them to decide whether copied columns can be written as they stand or whether to write the value's shortest text. I will give the reader an optional span of string_views, set through KeepTexts, and have ReadColumns store Trim(text) at texts_[k], where k is the field's place in the row. Only the default branch does this, so dates and the other special cases leave their slots untouched. When the span is empty or no longer than k, the code takes the old path, so readers that never call KeepTexts behave as before. Read now gets the trimmed view. It probably trims anyway, but I should check that this changes nothing.

Trim becomes inline. It is a small loop called per field, and the file's comment already warns about cost here. Storing the view is fine because the line outlives the texts for the duration of the conversion, but callers must not keep them past that. A test should check that each number field's kept text equals its columns without the blanks around them, and that date slots stay empty.